Today a new order sits in the queue until the fixed polling cycle comes around on its tick count, even when the server is idle. The main window should start a cycle as soon as a queued order the last cycle did not read appears between cycles, where the outlet's settings allow it. That makes printing faster.

Right now the main form only listens to the server's one-second printing timer. printingTimerFired works out whether it is the outermost call by checking lifecycle().inCycle(). It arms a scope guard so that a close asked for during the cycle happens after the cycle. Then it runs lifecycle().tick() through runReportingErrors. The server is gaining a second timer, exposed as quickLookTimer(), and the lifecycle is gaining quickLook(). The server's comment says the timer's owner must run quickLook() in its handler, the same way it runs the tick. So the form needs its own slot connected in connectHandlers.

I don't want to copy the close-after-cycle guard and the error reporting into a second slot. Instead I'll pull the body out into a runTimed helper that takes the step as a std::function. Both printingTimerFired and quickLookTimerFired will call it. This matches what PrintingService does with its own runTimed. A quick look that starts a cycle runs checkAndPrint, so the outermost check and the deferred close must apply to it exactly as they do to a tick.

quickLook itself does nothing while a cycle runs, while a stop is pending, or when no look is set. I don't need to guard for those in the form. A test should pin down two things. First, a close requested during a cycle that a quick look started happens after that cycle. Second, an error thrown from a quick look is reported the same way as an error from a tick.